The signature-file loader and the carve command store their signature file under the user's data folder. Tests that exercise them today would read or write the real home's data folder. The test home isolation should cover that folder too, and tests should be able to find the isolated signature file's expected location.

The test helper IsolatedHome already redirects HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into a fresh temporary folder. It restores the saved values in reverse order on destruction. It also offers SettingsFile and LogFile so tests can locate what the code under test writes. XDG_DATA_HOME is left alone. The carve command documents its signature file as $XDG_DATA_HOME/Orlenby/Vantrelle/sigs.OXDBDEF and writes default content there when the file is missing. Under the current helper, a test run would therefore probably create or change that file in the real user data folder.

I follow the existing pattern: set XDG_DATA_HOME to a "data" subfolder through the same Set call, so it is saved and restored along with the others. I also add a SignatureFile accessor that mirrors the documented path, next to SettingsFile and LogFile. I keep the header comment in step with the list of variables. A test should pin down that carving inside an IsolatedHome creates the file at SignatureFile() and leaves nothing outside the temporary folder.